When the mouse capture moves away from a control while its left button is held, for example because another control grabs the mouse or a pop-up or modal window takes over, the control never learns that it lost the capture. It stays in its pressed state, so a drag can carry on and a click can fire later. A pop-up window's client origin is also computed as if it sat inside its parent, although its bounds are in screen coordinates. Losing the capture should end a press the way a release outside the control would. There should also be a way to ask which control holds the capture and to move it to another control. A pop-up's origin should come from its own screen position.

Today SetMouseCapture only swaps the CapturedControl pointer and calls vclCaptureMouse or vclReleaseMouse. The control that had the capture is never told, so its csLButtonDown flag stays set and whatever drag or click logic hangs off that flag keeps running. Dispatch also has no handling for WM_CANCELMODE. I'll follow the Windows model here. When capture moves from one control to another, the previous holder gets WM_CAPTURECHANGED. When a control releases its own capture, it gets the same message. The handler, CaptureChanged, ends a held left button by performing WM_LBUTTONUP at (-1,-1). That point is outside any control, so the usual up path clears the state without firing a click. I reuse that path instead of clearing the flag directly because subclasses that end drags on button-up then behave correctly. I send the message to the previous holder only after this control has taken capture, so that re-entrant code sees the new owner. I skip the message when the same control captures again.

WM_CANCELMODE releases the capture if this control holds it, and that leads to WM_CAPTURECHANGED. Otherwise it just clears csLButtonDown quietly. GetCaptureControl and SetCaptureControl sit at file scope as thin wrappers, with null meaning "take the capture from the holder". Both message constants need to be defined, and CaptureChanged needs a private declaration.

ClientOrigin currently always adds the parent's origin. For a control whose widget is a window of its own, the bounds are already in screen coordinates, so adding the parent's origin would count it twice. I skip the parent when vclWidgetIsWindow is true. Tests should cover several cases. Moving capture while the button is held must end a drag with no click. Releasing capture must do the same. WM_CANCELMODE without capture must clear the pressed state. A pop-up's ClientOrigin must equal its own position.